The USB end-to-end test for WindowsFont carries its own plumbing. It captures stdout and stderr through gtest internals, includes headers the shared test support probably already provides, and checks that bulk transfers are 64 bytes each with only the last one shorter. That chunking rule belongs to the USB connection tests, not to a test of what text download reaches the printer. The test should use the shared capture helper and assert only that the concatenated bytes equal the expected HLV stream, matching how the TCP and serial tests are being cleaned up.

Right now DownloadReachesTheListedPrinter calls testing::internal::CaptureStdout and CaptureStderr around WindowsFont, then reads both back. It also pulls in gtest, string and comm/HostText.h itself. After a vendor-known run it walks emulator.OutTransfers(), expects each transfer to be 64 bytes unless it is the last, and appends them before comparing against hosttext_test::HlvFor("U1", "USB Grüße", "DejaVu Sans 20", 1, true, 270). Sibling tests are moving to shared support: a TcpSink, a Pty with Read, a TestListener reached through CommTestSupport.h, and a Capture helper that returns a Captured with out and err. This file should follow the same pattern.

I wrap the WindowsFont call in Capture with a lambda. Because result is assigned inside the lambda, I declare it non-const and start it at -1, so a call that never lands cannot pass as 0 or 1 by accident. I then bind out and err as references to c.out and c.err so the later assertions stay as they are. For these to compile, Capture, Captured and the gtest and string headers probably come in through ../HostTextSupport.h. That still needs a check, along with whether HostText.h is pulled in transitively for the WindowsFont declaration.

I drop the 64-byte rule rather than keep it. The USB connection tests should own how writes are split, and this test stays meaningful if the packet size changes. Concatenating OutTransfers with a range-for still pins the exact byte stream. The remaining checks stay as they are: the !kVendorKnown branch expecting 0, the absence of "Failed to call UsbConnect API!", gUsbComm disconnected afterwards, and the full HLV payload.